Reading the saved-connections section has two gaps. Key names are matched with exact case, but the settings reader treats them without case. A hand-edited "pwd0" or "itemindex" is therefore dropped as a stray line, even though it is a real value. Also, when a key appears twice in the section, the reader silently keeps the last one and nobody learns that an earlier line was ignored. Names should match without case, the way the reader matches them. Repeated lines in the section should be reported in the log so users can see which lines had no effect.

Today ParseSavedConnectionKeys recognises "ItemIndex" by exact string equality. SplitValueKey checks each value prefix from kValueNames with key.compare, which is case-sensitive. The underlying INI reader treats key names without case, so it keeps "pwd0" as a real key. My parser then fails to recognise it and probably reports it among the ignored keys. When a key is repeated, the reader quietly keeps only the last value. By the time SectionKeys and SectionValues reach me, the duplicate has vanished, so this file cannot detect it from what it receives.

For the case problem I want a small SameName helper: equal lengths plus std::equal with std::tolower over unsigned char. That avoids undefined behaviour on high bytes. I'll use it for the ItemIndex test and for the prefix test in SplitValueKey, comparing only the leading prefix.size() characters through a string_view. The digits after the prefix keep going through the existing parsing. I prefer this over lower-casing whole keys up front, because the ignored-key log should keep showing the names as the user wrote them. SameName needs <cctype>, and I'll put <optional> back in sorted order while I'm there.

Duplicates can only be seen while the raw text is parsed, so the settings file needs to record them when the text is loaded. It should skip comments and blank lines, track the current section, trim the names, and compare them lower-cased, just as the reader does. It should then expose a per-section list of the repeated key names, which I'll call RepeatedKeys. In ReadSavedConnections, inside the SectionExists branch, I'll join those names with ", ". When a log is present and the list is not empty, I'll write one StatusLine saying the last of each repeated line is used. I'll keep this separate from the existing ignored-key message, because a repeated key is not ignored, its earlier value is. Edge cases: a key repeated in a different section must not be reported here. The list must be reset when new text is opened. A key differing only in case from an earlier one counts as a repeat. A null log must simply skip the message.

Tests should cover two cases. First, "pwd0 = again" after a normal entry ends up as the entry's password, and a single log line names the repeat. Second, the same key under another section neither leaks into the saved connections nor into that message. The existing duplicated-line and damaged-section cases should keep their results. The line count in the damaged-section test still holds, since that section has no repeated keys. I'll also reflow the long StoredSavedConnectionCount expression to the formatter's layout.